When a road sits on a straight side of a pit outline and the project is rotated, expanding the pit gives the wrong ramp. Here the turn is 25 degrees and the east side is cut into thirds. Rotation rounding leaves the cut points a hair off collinear, so one end of the road is read as a corner. The far side of the tongue then moves off its true position, and the ramp lines stop climbing straight up the face. The result should match the unrotated case: the tongue offset straight by the full distance, and two straight ramp traces of that length.

In BuildRamp, the convexAt lambda decides whether each road end counts as a straight or convex vertex. It calls VertexOffset on the neighbouring points. It treats the end as straight only when VertexOffset returns 1, and otherwise falls back to r.convex. On an unrotated grid the cut points of a side are exactly collinear, so VertexOffset returns 1 at both ends. Once LocalToGlobal turns the coordinates by 25 degrees and they are stored as floats, the three points on each cut are no longer exactly collinear. One end can then come back as a tiny concave or convex turn instead of straight. e1 and e2 then differ, Q becomes ±1 instead of 0, and one end of the road walks.

The code gives me a turn angle in r.turn, so I will also count an end as straight when |r.turn| is within a small tolerance of 180 degrees. I will name that tolerance kNearlyStraightTurn and set it to 0.001 degrees. That covers float rounding and stays far below any real bend a designer would draw. I prefer this to snapping the input coordinates or loosening the collinearity test inside VertexOffset, because that function probably has other callers whose behaviour I do not want to shift. Checking the absolute value of the turn covers both near-left and near-right deviations. Real convex corners still reach r.convex unchanged.

The test should build the square, rotate it, and put the road on the middle third of the east side. It should expand at 15 with a 150 offset, and check that RoadX1/Y1/X2/Y2[1] land on the rotated (1160, 590) and (1160, 520) within 0.01. It should also check that traces 2 and 3 are RAMP, have exactly two points each, and are 150 long.